The segment table's key handler reaches into the global key state on its own, and it both reads and clears it directly. Every other page handler is moving to receive the key state it should act on as a parameter. The table should follow the same pattern, so that key handling is consistent and easier to test.

Today tableKeys takes no arguments. It grabs a mutable reference to g_opUi.keys, passes the step and hold fields by hand into OP_KeyStepEvent, and then zeroes exitReleased, enterReleased, downStep and upStep itself. Those keys must not reach the block page's common rules. The block page procedure now receives a const OpKeyState and calls s.page->keys(k), so the page hook signature changes. The table handler has to accept the const reference and use the new OP_KeyStepEvent(k, key) form.

It can no longer write through k. The consuming of presses goes through OP_TakeKeyPresses, which clears exactly the same four fields on the global state. I keep it as a named call rather than casting away const, so that writes to key state stay in one place. The open, rebuild and editing guards stay as they are. A test should check that down and up move the table cursor, including on held repeats. It should also check that enter starts a line edit, and that after the handler runs the block page no longer sees enter, exit or step presses.